Reading an object's values is hard to follow because the page-by-page work lives in private member functions. Those functions take a long list of parameters and a room type declared only in the header. The behaviour should stay exactly as it is. What's wanted is that this detail stops being part of the class's declared interface, so that the read logic is easier to change and review in one place.

Right now the class declares `ReadValuesPage` and `FormatOneValue` as private members, along with a forward-declared `ReadRoom`. `ReadValuesPage` takes the context, the reply buffer, the object, `wantInfo`, the lines, the info block, a position reference and the room. Every page call repeats that list, and the header has to carry a struct that nothing outside the implementation needs. I'm moving this state into an anonymous-namespace struct in the source file. That struct lives on the stack of `DSReadValues` and holds the client, the formatter, the reply, the name, the span of value records and the running position. Page reading, value info reading and formatting become free functions over it, and the three declarations leave the header.

Position has to keep counting across pages so that values keep their numbers. Value info is kept only while position is within `kMaxValueInfos`. If a flags or time stamp lookup fails, the value is still read. A formatter that is missing or throws turns into a line on the output instead of a failure. Streams get position 1 and still record info. Tests should check numbering across multiple pages, info truncation, and formatter exceptions becoming lines. I also need to check that `DSReadValues` is the only caller.